By default, every sleeping wait on the I/O queue is preceded by a bounded spin on the completions. That spin costs CPU for no gain once each I/O is handed over in its own call. At depth 32 on a virtual disk it gives the same rate for 45 % more CPU, and on tmpfs it costs a third of the rate. The default should stop spinning. poll= should still spin without a bound.

Today, whenever poll= is not given, open_queue sets spin_ns to kDefaultSpinNs, which is 50 us. The header comment defends this: on a VM the wake-up from a sleep can outlast a whole batch, so spinning first lets each slot be refilled as its completion lands. That argument held because queued I/Os sat in unsubmitted_ until reap_batch handed them over together. Now that queue_io hands each I/O over as it is queued, a sleeping wait already keeps the device's queue full, and the spin only adds cost, as the numbers in the task show. So I am dropping kDefaultSpinNs and letting the default be 0. kSpinForever stays for poll=1.

I am not tuning a shorter bound, because any bound pays CPU for no rate gain. The header comment needs rewriting so it records why the default was left out. Any other users of kDefaultSpinNs probably need a check. Tests should pin down that every hand-over carries exactly one I/O, and that with poll unset the queue is opened with spin_ns of 0.